The scan code does not build for WebAssembly. That C++ library has no float from_chars, and the two float parsers call it with no fallback. We want `make web` to build the program and run it under Node. A number it reads must come out to the same float as on the desktop, bit for bit, so that replays step and dump the same on both builds.

Today ConvertFloat sends plain decimal text to std::from_chars, after skipping a leading '+', because from_chars rejects it. Hex, infinity, NaN and out-of-range text go to strtof on a NUL-terminated copy. ScanStream::PlainDecimal is a fast path that calls from_chars directly and returns nullptr when it cannot handle the text, so the general path takes over. The WebAssembly C++ library does not offer from_chars for floats, so both functions fail to compile there.

I could write my own decimal parser, but getting correct rounding right is hard. The code already has a correctly rounded fallback: strtof, which the comments describe as correctly rounded just as from_chars is. So I guard the from_chars code with __cpp_lib_to_chars. Without it, ConvertFloat sends all text to strtof, and I cast `kind` to void. PlainDecimal returns nullptr at once, with casts on its unused parameters, so the caller's general path does the work. The value should be the same either way. What pins it down is running the WebAssembly build under Node on the sample scene's replays and checking that its dumps match the desktop dumps byte for byte. Other desktop-only code, such as posix_spawn closefrom and the loader thread, also needs guards for the web build.